The QML test harness cannot yet check keyboard reachability. A test cannot list every control a mouse click could use and then ask which ones Tab never reached. It cannot name an unreached control in a way a person can find. It cannot tell whether focus draws anything visible around a control. It also cannot find the popups under an object, or the popup that holds another. Without these, controls that keyboard users cannot reach, or whose focus shows nothing, slip through unnoticed.

Today the harness header can count the popups made under an object through madePopups, grab pictures, and wait for frames. It has no way to enumerate the popups themselves or their hosts, and nothing for a keyboard sweep. I am declaring the sweep as Q_INVOKABLE methods so QML tests can drive it.

popupsUnder leaves out combo box lists and tool tips, because those belong to their controls. hostPopup walks up the parents to the enclosing popup, so a test can open that one first. clickables collects buttons, sliders, editable text, and mouse areas that really act. A mouse area counts when a press, click or hold signal is connected, or when it has a drag target. The connection check needs isSignalConnected, which QObject keeps protected, so I reach it through a small subclass. Hover alone does not count, since it does nothing for a click. Only items that are shown, enabled, sized and not transparent count. Checking enabled through the property matters, because a mouse area's own enabled hides the item's.

unreached compares that list against the visited focus items. A control counts as reached when focus was on it, on something inside it, or on a stop around it below root. describe gives the document, the object names on the way down, the kind and the text, so failures are readable. strongestChange measures the contrast ratio around the item between a plain and a focused picture. steadyCursor stops the cursor blinking, because a grab caught in the dark phase of a blink would show no focus. Tests should pin down unreached for a known unreachable area and a contrast above 1 when focus is drawn.